The common message-box captions, "系统警告", "错误提示", "友情提示" and "系统询问", are declared again in each form that shows a prompt. The account-set selection dialog, the main window, the password-recovery dialog and the class-tree helpers each keep their own copy, under names like kWarn, kWarning, kErr, kErrorCaption and kNoticeCaption. Nothing stops one copy from drifting, and then one dialog titles its warnings differently from the rest. I want every prompt taken from one shared set of captions, with the text users see left exactly as it is today.

In the account-set selection dialog, an anonymous namespace holds four strings: kWarn, kErr and kInfo for the warning, error and info prompts, and kPwdCaption for the password input boxes. openList, LoadMultiDB, btnInClick, btnDelClick and btnModClick pass the first three as the caption argument to prompter().ShowWarning, ShowError and ShowInfo. The main window, the password-recovery dialog and the class-tree helpers repeat the same texts under their own names. The tree helpers even call the "友情提示" string a notice caption and use it with ShowNotice.

The problem is duplication, not behaviour. Today every copy happens to hold the same characters. But a caption is one product-wide choice that is written out several times, so editing one copy leaves the others behind without any warning.

My plan is to use one set of names across the project: kCaptionWarning, kCaptionError, kCaptionInfo and kCaptionQuestion. They should live next to the prompter, probably in its header, since every caller already includes it to get prompter(). I still need to confirm where they end up and that each of these files can see them. I considered moving only the local constants into a shared header one file at a time, but that would keep several names for the same string. The tree helpers' notice caption uses the same text as the info caption, so I map it to kCaptionInfo rather than add a fifth name. kPwdCaption stays local because only this dialog's password boxes use it.

Each shared constant must hold exactly the characters it replaces. Warning is "系统警告", error is "错误提示", info is "友情提示" and question is "系统询问". If any one differs, dialog titles change without anyone noticing. A few call sites still pass a literal instead of a constant: the "系统询问" caption on the delete confirmation in btnDelClick, and the "友情提示" caption on the final success message in the password-recovery dialog. Their text already matches the shared values, so what users see is the same either way. Whether to convert them now is a separate decision, and I will look for other literals of this kind across the project before calling the job done.

The new names are longer, so several single-line early returns such as `if (name.isEmpty()) return prompter().ShowWarning(...)` become too long for the line limit. I will break those before the return or before the caption argument. The control flow, the message texts and which prompter method each path calls all stay exactly as they are. Once the call sites are switched, the local declarations in each file have to go as well. Otherwise the old names linger unused or shadow nothing useful.

A test should check the captions, because that is the only thing that could regress. With a fake prompter that records the caption it receives, I would check that btnInClick on an empty list reports "错误提示". With no row selected, btnDelClick should report "系统警告". A successful password change in btnModClick should report "友情提示". In the main window, the exit confirmation should still be asked with "系统询问". A simpler check is that each shared constant equals its expected literal, which guards against typos when the strings are defined.